The command-line picture export always writes a PDF whose page is exactly the size of the picture. The window's export now lets the user choose an A4 page, upright or across, with the drawing fitted inside a margin, but scripts have no way to ask for that. The CLI should accept `--seite a4`, `--seite a4quer` or `--seite bild` for PDF output, reject unknown values, and reject the option for PNG or SVG. A picture that cannot show the triangle should also be refused with a message, never written out blank.

Today `bild` reads its options in one loop: `--groesse`, `--zoom`, `--ausgabe`, `--auswahl` and `--dichte`, plus a number of flags. It checks that a value-taking option is not followed by another option. It works out the format from the output name, computes the triangle with `dreieckRechnen`, fits an `Ansicht` with `MinMax`, and calls `BildExportieren` with the file, the format, the drawing and the pixel size. There is no page choice, so a PDF comes out at whatever page size the export uses for the picture itself. The export side now takes a `PdfSeite`, and the window asks the user for one, so the CLI falls behind unless it can pass a page too.

I will add `--seite` with three spellings: `bild`, `a4` and `a4quer`. A single `std::map` from text to `PdfSeite` holds them. That one table does two jobs: it validates the value while parsing, and it turns the text into the enum at the call. Keeping it in one place means the accepted values and the conversion cannot drift apart. The error message lists the three names by hand, so that text still has to be kept in step with the table. Matching is exact, so "A4" is refused. If the option is repeated, the last value wins, the same as `--zoom` already behaves.

`--seite` joins the list of options that refuse a following option as their value. That way `--seite --ausgabe x.pdf` gets the usual clear usage error instead of a puzzling value complaint. The page only means something for PDF, and the format is known only once `--ausgabe` is read. So the check that refuses `--seite` for PNG or SVG has to come after `BildFormatAus`, not inside the loop. I prefer refusing it to ignoring it quietly, because a script that thinks it set a page should learn that it did not. With no `--seite`, I pass `PdfSeite::Bild`, which probably keeps today's PDF page. That needs a look at `BildExportieren`'s default to be sure.

The second concern is blank output. Depending on the input, a computed triangle or a fitted view may have nothing drawable, and the file would then simply be empty. I will call `ZeichenHindernis` at two points. The first is on the input figure before `dreieckRechnen`. The second is on the view and triangle after `MinMax`. If either returns a reason, a small lambda prints it to stderr and returns 1. Both checks come before `BildExportieren`, so this command writes no file. The form of `ZeichenHindernis` for both cases is expected to exist with these signatures and still needs a look. The first check runs before the triangle is computed, so a refused input never reaches the calculation.

The `dichte` handling and the pixel size passed to the export are unchanged. The page argument is simply appended to the existing call. If help or usage text for the CLI lists options elsewhere, `--seite` should be added there too.

Tests should pin down several cases. With `--seite a4`, `a4quer` and `bild`, the PDF page boxes should be A4 upright, A4 across and picture-sized. `--seite` with a `.png` or `.svg` output should give a usage error. An unknown value such as `letter` should be rejected, and `--seite` followed by another option should fail. A figure that `ZeichenHindernis` refuses should exit with 1, print the reason and leave no output file.